The game scene cannot show message or choice windows yet. Events that print text or offer a choice have nothing on screen and nothing to react to input. When play leaves the frame loop, either back to the title or because a replay ends, any event waiting on such a window must be released so none survives into the title. After a lost display the window skins, wait cursor and text icons must reappear. On a map change, a key that is still held should not count as a fresh press. Without all this, text-driven games cannot be played.

Today `GameScene::Frame` applies a pending map change, updates the sound manager and spends the draw credit. `Draw` clears the target, sets the filter, draws the interpreter's text entry and flips. `RunLoopPass` pumps messages, handles the end of a replay, runs a frame and leaves when `gameState` is no longer 1. Nothing in the scene owns or updates a message or choice window, and the pass never refreshes input itself. `ResetSprites` is empty, so a map change or scene reload drops no cached graphics either.

I want the scene to own a `MessageWindow` and a `ChoiceWindow` as members, so their lifetime matches the scene. The destructor releases both. Each frame updates the choice window and then the message window, next to the sound update. `Draw` paints the message window first and the choice window after it, so the choice sits on top, and both go before the text entry. Putting them on the scene rather than in a global hub keeps construction and teardown inside the `RunPlayer` ownership of the scene.

The exits matter most. Two of the ways out of `RunLoopPass` close the windows through one helper, `CloseWindows`: the replay-ended branch, and the check after `Frame` that `gameState` is still 1. Closing, rather than just dropping them, probably releases any event blocked on a window, so no window carries over into the title. Input gets refreshed once per pass, right after messages are pumped and before the replay check. It is refreshed again at the end of `ApplyMapChange`, so a key held across the change reads as held and not as a new press. Whether the change happened or not, that second refresh runs. When it did happen, the graphic cache is cleared before `ResetSprites`. `ReloadScene` also clears the cache and then reloads the choice skins and the message wait cursor, since the cleared cache would otherwise leave them stale.

A lost display needs a free function the layer can call. It restores all graphics, then reloads the skins and wait cursor if `RunningGameScene` returns a scene. That can be null, so it must be checked. It then calls `ReLoadGraphic` and reloads the text icons. Elsewhere, player start-up has to load the icons once the scene exists and register this function as the graphics-restore handler. The title start sets up fonts from the game information, and the header gains the members, destructor and declarations.

Tests should check several things. After `gameState` drops from 1 during a frame, both windows are closed. An ended replay also closes them and clears `ReplayPlaying` and `ReplayEnded`. A key held across a map change is not seen as newly pressed on the next frame. Calling the restore function with no running scene does nothing harmful. With a scene, it reloads the skins and cursor.